The Markdown preparation passes that find pipe tables and fix up numbered lists first split the whole text into a stored list of line views before doing anything. On large documents that is an extra allocation proportional to the line count, paid even when there is no table at all. The table pass then rebuilds every line of the document, including lines nowhere near a table, once it finds one. I want both passes to walk the text without holding a per-line list. Untouched text around tables should be carried over as it is. The output must stay byte-for-byte identical.

Today `lineViews` counts the newlines, reserves a vector and fills it with one `string_view` per line. `convertPipeTablesToHTML` uses that vector to scan for a table start: a pipe line followed by a separator row. If there is none it returns the text unchanged. Otherwise it builds a `LineWriter`, re-adds every line before the first table one at a time, then walks the rest. Each table becomes one string from `pipeTableToHTML`, and every other line is re-added. `prepareLists` builds the same vector and indexes it in three passes: classifying lines as numbered or skipped, deciding gaps and escapes, and writing the output.

None of these passes needs random access to arbitrary lines. The table pass looks at one line and the next few. The list passes walk in order and keep their per-line flags in their own arrays. So I'll replace the stored list with a small forward cursor over the text. It holds the current line, its start offset and its end offset, which is its newline or the end of the text. It can also say whether another line follows. A cursor can be constructed at any offset, and that lets the table code peek at the line below without moving the main cursor. I could keep the vector and only stop the table pass from rebuilding lines. That would still pay for the per-line list in both functions, and the cursor is barely more code.

For tables I'll record how far the source has been copied. When a table is found, I append the raw text span from that mark up to the header line's start, and that span includes the newline before the header. `pipeTableToHTML` then appends straight into the output instead of returning its own string. It takes the run of table lines as a small vector: header, separator, then the following pipe lines. That vector is reused between tables. The mark moves to the end of the last table line, so the newline after the run stays in place for the next copy. At the end I append the remainder. If no table was found, the mark is still zero and I return the text untouched. This is sound because any table puts the mark past the separator row, which is never at offset zero. The output is reserved only on the first table, so that the common case, with no table, allocates nothing.

Edge cases need care. An empty text must yield one empty line, matching `lineViews`. A trailing newline must yield a final empty line, which loading at `end() + 1 == size` gives. A pipe line that is the last line cannot start a table, so I check `hasNext()` before peeking. A table that runs to the end of the text must stop cleanly. After a table, the main cursor takes the position of the last table line and then advances. That way a second table right after the first one is still detected.

In `prepareLists` the flag vectors now grow by `push_back`, and `n` comes from their size. The two later passes carry an index `i` alongside the cursor. Both must visit exactly the same lines as the first pass, so the indices into `numbered`, `change` and the rest stay aligned.

Tests should compare output for: text with no table; a table at the very start; a table at the very end, with and without a trailing newline; two tables in a row; a header-only table with no body rows; and a pipe line not followed by a separator. For lists, they should cover empty text and text ending in a newline, to check that the line count and the gap and escape placement are unchanged.